Two problems in how table objects run SQL. First, a statement text holding a second statement after a ";" is handed to the driver as-is, and some drivers run that second statement while preparing the first. Such a text should be refused with a clear "only one statement at a time" failure before anything runs. Second, what a caller reads back should match what it wrote, on every engine: empty text stays empty, null stays null, accented text survives, and whole numbers in decimal columns come back as 64-bit integers.

Today `run` counts the "?" markers outside quoted texts and names with `countMarkers`, checks that count against the values, and asks the connection for a `QSqlQuery`. It binds each value by position, executes, and, for a select, copies field names and up to `maxRows` rows into a `QueryResult`. Each value goes through `normalized`, which turns a whole double whose magnitude is below 9.0e15 into a `qlonglong`. Then it calls `finish()` so the statement does not keep the connection's read snapshot open. Nothing looks at the text after a ";", so "Select …; Delete …" goes straight to `prepare`.

For the first problem I want a single pass over the text that already knows about quotes. So I will widen the marker counter into `shapeOf`, which returns a small `StatementShape` with the marker count and a `severalStatements` flag. Once a ";" has been seen outside quotes, any later character that is neither whitespace nor another ";" sets the flag. Trailing semicolons and spaces stay legal, and a ";" inside a quoted literal or name is ignored because quoted characters are skipped before that test. The `ended` test comes before the quote test, so a quote opening after the ";" also counts as a second statement. `run` checks the flag before the marker count and throws `DataAccessError::StatementFailed` with "only one statement can be run at a time". That way a two-statement text with a wrong value count reports the more serious fault.

For the second problem the value handling lives in the wrong place. Binding, fetching and normalizing are engine concerns, and the tests ask for exact kinds: an `int` written must read back as `qlonglong`, a whole double as `qlonglong`, an empty string as an empty non-null string. Patching `normalized` in this file would leave it guessing for every engine. So I will give the connection a `PreparedStatement` that the engine creates (`newStatement`) from a text the engine may translate. `run` then only asks it to `run(values, rows, maxRows)`, and reads `lastError()`, `isSelect()` and `rowsAffected()`. The `QSqlQuery`/`QSqlRecord` includes and `<cmath>` leave this file. `QueryResult` is now always passed in, using a local one when the caller gives none, so the prepared statement fills it and `takeResult` works as before.

What must carry over is probably the part the old comment warned about. The prepared statement has to release its result right after reading, or other users' changes stay hidden. It also has to set `hasMore` only when a limit was reached, and report an error raised while fetching, not just while executing. Since every failure now goes through one `lastError()`, the row-lock check with `LockedSelect::parse` also applies to fetch failures, which I think is right.

Other places must change with it. `Connection::prepared` returns `PreparedStatement &`, keeps shared pointers to them in its cache, and drops the previous one-off statement before preparing a new one. The SQLite test that installs a commit hook needs the native handle through the engine and not through `QSqlDriver`. Test files that used `QSqlQuery` through the connection header now include it themselves.

Tests should pin both outcomes on every engine. First, a "two statements" case in the failure table expecting `StatementFailed`. Second, a write-then-read table for a text and a decimal column: empty text, null text, no value, accented text with an emoji, a ten-digit integer, a whole double and a plain int. Each case checks null versus non-null, then both the type id and the value.